Curved shapes such as round rects, arcs, circles, ellipses and pies go through the Cairo rasteriser on every frame, even when the same knob ring or pill outline is redrawn at the same size many times. Full redraws of the editor cost more than they should. Repeated curved shapes should be drawn more cheaply. The result must be pixel-for-pixel the same as direct rasterisation. The saving should be switchable off for comparison and benchmarking, and it must stay correct when the window scale changes.

Today FillCurrentPath sets the winding rule and calls cairo_fill. StrokeCurrentPath sets width, butt caps, miter joins, miter limit and dashes, then calls cairo_stroke. Every shape is rasterised from scratch, even though the editor draws the same shapes at the same sizes again and again. I want IGraphics to keep a cache of coverage masks, a ShapeMaskCache that lives in its own header and is held as mShapeMasks. It is on by default and can be turned off with EnableShapeMasks. A getter lets tests count the stored masks.

PaintShapePath will take over both the fill path and the stroke path, with a sentinel thickness meaning "fill". FindOrMakeShapeMask copies the path in device space and builds a key from it, the CTM and the paint, with the whole-pixel origin returned separately. That way a shape moved by whole pixels reuses the same mask, and a sub-pixel offset gets its own. The fill and stroke setup moves into one shared helper, so a cached mask and a direct draw always use the same paint state. When a shape's device bounds plus a margin for antialiasing would be larger than 256 by 256 pixels, I fall back to direct rasterising, because a mask that big would not cost less to composite. Empty or degenerate extents also fall back.

Masks are made for the current device pixels, so ApplySize has to clear the cache. Turning masks off also clears it. A test should draw each kind of shape with masks on and off and check the pixels match exactly: fills and strokes, a blend with 0.5 weight, an additive blend, translucent ink, at several scales. It should also check the mask count, so a whole-pixel move reuses a mask and a fractional offset adds one. A "first frame" benchmark should drop the masks before each frame.